The benchmark support code is split badly. The shared header offers only stopping with a message, a failing message sink and a plain SQLite connection. The deterministic name generators, store creation through the data layer, bulk loading with indexes rebuilt afterwards, and timing helpers all live privately inside one benchmark. A second benchmark that wants the same fixtures and the same fair timing would have to copy all of that, and the copies would drift apart. These pieces should be shareable by every benchmark, so that each one builds identical data and measures the two sides in the same way.

Today the shared bench header gives every benchmark `die`, `check`, `FailingSink` and the `Plain` wrapper around a raw sqlite3 connection. Everything else a benchmark needs sits in one benchmark's anonymous namespace. That includes the `Clock` alias and `secondsSince`, the surname and first-name tables, the `mix` hash, `lastNameOf` and `firstNameOf`, and `createStores`, which opens each `FileId` through a `Database` and `Context` so the tables and indexes are the layer's own. It also includes `bulkLoad`. That function turns journaling and syncing off and enlarges the cache. It reads the index names and SQL out of `sqlite_master`, drops those indexes inside one transaction, runs the load, recreates the indexes from their stored SQL and commits. Then it switches back to `journal_mode=DELETE` and `synchronous=FULL` and sets `user_version=1`.

The need is reuse. A new benchmark comparing the layer with plain SQLite needs the same fixture names, and the same way of filling stores quickly, or its numbers stop being comparable. I move these helpers into the header in `namespace bench` and mark the functions and tables `inline`, so several translation units can include the header without duplicate definitions. The existing benchmark then pulls them in with using-declarations instead of defining them. The header now needs `context.h`, `database.h` and `filemanager.h` for `Database`, `Context` and `FileId`, plus `<chrono>`, `<functional>` and `<initializer_list>`.

I also add a timing helper that the benchmarks can share. The danger in timing two sides back to back is that the side running second always finds the page cache and SQLite's caches warmed by the first. So `alternate` takes a round count, a flag for best versus total, and two callables that receive the round index. Within each round it runs both sides, and it flips which side goes first whenever `round % 2` changes. It returns a `Pair` holding the layer and plain seconds. For best-of timing the slots start at 1e300 and take the minimum. For total timing they start at zero and accumulate. A `std::function` is fine here, because its call overhead is tiny next to database work.

There are a few edge cases. With zero rounds the best mode returns 1e300 for both sides, which a caller dividing one by the other should not do, so callers should pass at least one round. With one round the layer side always goes first, because alternation needs at least two rounds to balance. The round index is passed through so each side can vary its keys per round and not just re-read hot rows. `bulkLoad` resets its statement but does not finalize it. `Plain` probably owns and cleans up the statements it prepares, but that is worth a quick look.

The moved code keeps the same bodies, so the generated names stay identical. `lastNameOf` takes the surname from the hash modulo the table size and appends a number below 20000 drawn from higher bits. `firstNameOf` uses bits from 40 upward. The mixed case in the tables stays deliberate, because the case-blind keys need to do real work.

A test should pin down that `lastNameOf` and `firstNameOf` give the same output for given indices as before the move. It should also check that `alternate` in total mode sums exactly `rounds` calls per side, and that the order really alternates: a recorded call sequence for two rounds should start with the layer in round 0 and with plain in round 1. Finally, after `bulkLoad`, `sqlite_master` should list the same indexes as before and `user_version` should read 1.